Several sources have drifted from the project's formatting style. Switch cases are packed onto one line with their statements, short if/else pairs sit on single lines, and some long calls and signatures are wrapped by hand in ways the formatter would redo. Running the formatter on these files rewrites large parts of them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that the window message handling, its tests, the list control and the input code all match what the formatter produces, with no change in behaviour.

Right now duWindow::WindowProc puts most of its cases on one line each: WM_ERASEBKGND returns 1, WM_SETCURSOR forwards to OnSetCursorMessage, WM_TIMER calls RouteTimer and breaks, and so on. RouteButton goes further and packs the event code, the plugin member pointer and the break onto one line per mouse message. RouteWheel and RouteKey use one-line if/else pairs. RunHooks has its parameter list wrapped onto a second line, aligned under the first parameter. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file before touching it produces a diff full of layout noise.

The cause is hand-written compaction. The formatter's rules are evidently: a case label sits alone on its line, the statements under it are indented, an if that has an else always breaks both branches, and a line is only wrapped when it doesn't fit the column limit. RunHooks's full signature fits on one line under that limit, so the formatter joins it. The same patterns turn up in the test file's Recorded switch, in CListImpl's one-line if/else branches and its SetWindowLongPtrW wrap, and in the input simulation's long SendMessageW call and kButtonMessages table. That's why all of these files get reformatted in the same pass.

I could relax the style rules to allow short case labels and one-line if/else instead. I'm not doing that, because the code is already inconsistent. WM_WINDOWPOSCHANGED and WM_EXITSIZEMOVE are laid out in the expanded form, while their neighbours are compact. A looser rule would keep both styles alive and keep formatting a matter of taste. Accepting the formatter's output makes formatting mechanical. One-line ifs without an else that fit the column limit, like "if (life.expired()) return passOn();", are already formatter-clean, so they stay as they are. That shows that, for ifs that fit, the rules only object to the else form.

The main thing to check is that nothing changes meaning. The stacked labels WM_PAINT/WM_PRINT, WM_KEYDOWN/WM_KEYUP and the run of mouse messages ending at WM_MOUSELEAVE must still fall through into their shared statement. Each case must keep its break or return exactly where it was, and the trailing return passOn() after the switch must stay. In RouteButton, the default branch still maps to DU_EVENT_MOUSELEAVE and OnMouseLeave. Splitting the if/else in RouteWheel and RouteKey doesn't change which statement the else belongs to. The WM_EXITSIZEMOVE comment and the comment at the top of RunHooks must survive untouched. In the test file, the Recorded switch must still return true for the same twenty message constants and false by default.

Nothing else has to change to go with this. No declarations, signatures or behaviour move, and the reflowed test expressions, such as the EXPECT_TRUE stream message and the CreateWindowExW calls, keep the same arguments in the same order. I'll run the formatter over the whole tree rather than patching by hand, so that files not shown here also settle. A second run should then be a no-op.

No new test is needed for layout. What should pin this down is that the existing window input tests, such as caption dragging, focus and z-order, and snapshots, still pass without edits to their expectations. A formatter check in dry-run mode over these sources should report no differences, which keeps them from drifting again.